Analysing a class leaves its results in one shared, global workspace, and the leg difficulty table reads that global too. Every caller has to run an analysis and then read whatever state it left behind. So results from two classes cannot be held side by side, and the JSON export and the tests depend on call order. The analysis calls should hand their results back to the caller. The leg difficulty table should be computed from whatever analysis it is given. Callers and tests should then work with explicit results instead of shared state.

Today `basAnalyze::AnalyzeClass` and `AnalyzeClassDetail` fill `basAnalyze::Workspace` and return a success flag. `LegDifficulty(rule)` then reads that same global. The JSON exporter shows the problem clearly. `analysedClassHeader` runs the analysis, takes a reference to the global, and builds both tables from it. `classObject` and the streaming writer then read the global again for the runners, and that is only correct because nothing ran in between. The tests assert on the flag and then read through `ws()`, which is probably just a view of the global.

The cause is that the analysis has no return value to carry its results. I will have the two analysis entry points return an `AnalysisWorkspace` by value. `LegDifficulty` will take the workspace as its first argument, ahead of the rule number. I could instead keep the global and add an overload that copies it out, but then order-dependence would still be the default path. Returning the result makes every reader name its source.

In the exporter, I will split the combined function. `analysed(name, detail)` only runs the analysis and returns it. `classHeaderWithLegs(ws)` builds the class header, the leg weights and both difficulty tables from the workspace it is given. `classObject` will take a workspace rather than a name. `AnalysisJson` will pass it `analysed(name, detail)`. In `WriteAnalysisJson`, the class callback will keep a local `const AnalysisWorkspace` for the runner lambda, which captures by reference. That local lives for the whole `objectWithArray` call, so the reference stays valid. The comments that speak of "the workspace" will say "the analysis" instead.

The tests need a replacement for the old success flag, since `ASSERT_TRUE` used it directly. I plan to give the shared fixture two helpers, `analyze` and `analyzeDetail`. Each runs the analysis, stores the returned workspace where `ws()` can reach it, and returns whether it succeeded. How success is judged without the old flag still needs a look at the analysis code. A class name that matches nothing must still come back as a failure rather than as an empty workspace. Every `AnalyzeClass`/`AnalyzeClassDetail` call in the test files becomes one of these helpers, including the direct `basAnalyze::AnalyzeClass` call in the length-and-climb fixture. `LegDifficulty(n)` becomes `LegDifficulty(ws(), n)`.

Some edge cases deserve attention. The lookup of `"m21"` against the M21 class has to stay case-insensitive. The classes with no legs or no runners, and the class with no ranked leg, must still produce finite numbers and spreads and difficulties of 1. `AnalyzeClassLeavesTheDetailMeasuresEmpty` runs a detail analysis and then a plain one on the same class. It expects `ShortLegList` to be empty and `LongLegRelative` to be 0 afterwards. With a fresh return value that should hold naturally, as long as the fixture replaces its stored workspace rather than merging into it. Other callers of these functions elsewhere in the project probably need the same update and still need checking.

The existing tests should pin down that nothing numeric changes. That covers the short and long leg boundaries, ratios kept in single precision, the late-section rule, both difficulty rules on a sample of one, and the worked example's spreads. The difficulty tests now hand `LegDifficulty` the workspace, but do not confirm that it reads only the workspace it is handed. A further test could analyse two classes, keep both results, and check that building one class's table is unaffected by analysing the other.